The reader that takes `nli_model` and `format_Phi` off the MATLAB struct lives among the numerical cores under `nli`, yet it depends on `mex.h` and the host's link reader. That makes the core library rely on the MATLAB glue, the reverse of the intended layering, where the cores only receive plain arrays and check them against their contracts. I want the model choice and the format-parameter reading to sit with the rest of the host input readers, and the Varnoth and Varnex entry points to use them from there. User-visible behaviour and messages stay the same.

Right now the header that declares `InterferenceModel`, `read_interference_model`, `read_format_phi` and `any_format` sits under `nli/`, inside `namespace nli`. It includes `mex.h` and `host/option_reader.h`, calls `mxGetField` directly, and qualifies every host helper: `host::LinkReader`, `host::read_choice`, `host::finite` and `host::number_text`. It is glue code placed in the core's directory. The cores are gaining their own `expect_complete` checks and `LINK_EXPECT` contracts on `InterferenceFields`, `compute_sci` and `compute_ase`. Those checks assume the core takes plain pointers and counts and knows nothing about the MATLAB struct. A reader that reaches into the struct does not fit under that boundary.

My plan is to move the header to `host/interference_model_reader.h` and change its namespace to `host`. Inside `host`, the `host::` qualifiers become redundant, so I drop them. I am not adding any logic. The choice list `{"gn", "egn"}` with default index 0, the check that Φ is finite and at most 1, the failure text, and the rule that a missing `format_Phi` gives a null pointer all stay exactly as they are. I considered leaving the enum in `nli` and moving only the reading functions. The cores never take the enum, though: `compute_sci_egn`, `compute_xci_egn` and the `*_egn_cost` functions take a Φ pointer or a boolean. The model choice is a dispatch decision made in the glue, so the enum belongs with the glue. `any_format` only scans the pointer, but the glue is its only caller, so it moves as well and keeps all four pieces in one header.

In the Varnoth entry point I change the include and requalify every use: the `VarnothInput::model` member and its `kGn` default, the `kEgn` comparisons in `read_link` and `run`, and the calls to `read_interference_model`, `read_format_phi` and `any_format`. The `nli::` functions stay in `nli`: `sci_egn_cost`, `compute_sci_egn`, `EgnCost` and `SciFields`. Varnex needs the same edits. Any other caller of the old header also has to move, and I still need to grep for remaining `nli/interference_model_reader.h` includes and `nli::InterferenceModel` uses. If one survives, the build fails loudly, which is good.

The edge cases stay as they are. Varnoth still requires the neutral `ML_factor` under 'egn', and it reads `format_Phi` and `threads` only in that branch. Varnex reads `threads` in both cases. A null `format_Phi` still means every channel is Gaussian, and `any_format` still returns false for that input.

Since nothing should change in behaviour, the tests should confirm that. Leaving `nli_model` out or empty selects 'gn', 'egn' selects the EGN path, and any other value gets the same choice error as before. A `format_Phi` element above 1 or non-finite fails with the same message and the same element index. Results from both entry points should match the earlier results exactly for 'gn' and 'egn'. A build check can also confirm that nothing under `nli/` includes `mex.h` any more.